Loading a phone book file makes an extra full copy of its text. After the version line is read, everything that follows it is duplicated in memory before it is parsed. A full phone book is about 12 MB of text, so peak memory during loading is much higher than it needs to be. Loading should keep a single copy of the decoded text and produce exactly the same parse results as today.

Today loadText decodes the whole file into a local QString. It scans to the end of the first line, strips spaces from that line to get the version, and skips one CR, one LF or one CRLF. It then stores text.mid(end) in LoadedText::rest. QString::mid allocates new storage, so for a moment both the full text and almost all of it again exist in memory. readLoaded passes rest on to ReadPhoneFile, which already accepts a QStringView. That means nothing downstream needs an owned string.

I'll keep the decoded text in the struct as the owner and record only the offset where the rest begins. rest() then becomes a QStringView over text from that offset. I'm not storing a view member, because it would dangle whenever the LoadedText is copied: a moved QString can hand over its buffer, but a copied struct would still point at the old one. Working out the view on demand from text and restStart avoids that.

Edge cases: if there is no newline, end equals text.size(), and mid(end) gives an empty view, which matches the old empty rest. The Missing and Unreadable paths leave restStart at 0 with empty text.

Any other callers that read loaded.rest as a field have to switch to rest(), and that needs a look across the project. A test should load V20 and V22 files with CRLF, bare LF and no trailing newline, and check that the parsed book matches what it was before.